Several of the decoder's problem reports still print the raw direction marks from the log dump, for example "DATA seq 1 > at 05.09 10:00:00 was never answered", "2 bytes < outside any frame are ignored" and "a frame < was never completed". Someone reading a report for "what to look at" should not have to know which arrow means which way. These messages should say "sent" or "received" in plain words instead. The timeline lines, which print the mark as a column, should stay as they are. While I'm editing these files, their layout should also match the project's usual formatting.

The line session reports what it sees in each direction of the serial line. Each direction carries a `mark` character, '>' or '<', taken from the traffic log layout. When the SLIP reader throws bytes away, the dropped-byte problem puts that character straight into the sentence. `End` does the same for its three leftovers: a DATA frame that was never answered, a frame that was never completed, and bytes of an incomplete packet. So a problem line reads like a fragment of the dump, not a sentence, and a person has to remember that '>' means sent.

I can't just change `mark` itself to a word. The timeline output still uses the arrow as a column, as in "05.09 14:03:22 CommLog1.txt < frame DATA seq 1, 13 bytes, CRC ok", and the command-line test expects exactly that. Putting a ternary at each of the four call sites would also work, but it repeats the same '>'-versus-other choice four times. I'd rather add one small helper next to `Seq` that turns a mark into "sent" or "received", and call it from the dropped-byte report and from `End`. Any mark other than '>' reads as "received". That matches the two directions the session has, `m_sent` and `m_received`.

Word order needs care, because a bare swap of the character would read badly. For the unanswered frame, the word works as a participle before the time: "DATA seq 1 sent at 05.09 10:00:00 was never answered". In the other three messages it belongs before the noun: "2 received bytes outside any frame are ignored", "a received frame was never completed" and "5 received bytes of an incomplete packet are left". In `End` the loop over `unanswered` currently binds its time stamp as `sent`. That becomes confusing next to a local holding the word "sent", so I'll rename it to `at`. I'll also replace the one-character `mark` string with the helper's result.

The tests that pin this down are the cases in FlagsWhatAPersonShouldLookAt: "unanswered frame", the stray-bytes case, "frame never completed" and the incomplete-packet case. Their expected strings change to the new sentences. The unanswered case covers the sent direction and the other three cover received, so both outputs of the helper are checked. The command-line case with the "<" timeline row stays as it is, which guards against the wording change reaching the timeline. The socket summary and tunnel packet expectations keep the same strings.

While I'm in these files I'll run the formatter over them, since several spots are off from the usual layout. In the test file that means re-wrapped `EXPECT_EQ` calls and vectors, and case initialisers split so each lambda or argument gets its own line. The `if` in the LF-line-ends lambda gets its body on its own line. The same pass touches the action name table, the `DescribePacket` head, the CALL/LISTEN target expression, the `TConnectionSummary` initialiser, the reader's constants and `dumped` condition, and the exit-status comments. None of this changes behaviour. The string literals in the reflowed test cases must come out byte for byte the same, apart from the four messages I'm deliberately rewording.

Before I finish, I still need to check whether anything else consumes these problem texts. Docs, a JSON consumer or other tests might match the old arrow wording and would need the same update.